GST splits on documents still go through a double overload of splitGstHalves. It rounds the double to the paisa and returns the SGST and CGST halves as doubles again, so binary noise can come back in. Every caller should split an exact amount, so this double path can go away.

At present the file has two splitGstHalves overloads. The exact one takes the paise of the rounded amount, gives SGST half of them truncated toward zero, and gives CGST the rest. The double overload runs roundToPaisa on its argument, sends infinity and NaN straight through as rounded/2 each, and otherwise turns the result into an ExactAmount and back into two doubles. So the halves end up as doubles again, and any sum built from them carries binary error. Callers around the codebase are moving to ExactAmount: GstSummary now builds its round-offs from exact roundToPaisa results, and the rupee formatters read a double as its fifteen-digit decimal. That means the double overload and its GstHalves struct can be removed rather than fixed.

I am removing the overload, the struct declaration in the header, and the cmath include, which only served std::isfinite. The exact splitter and its odd-paisa rule stay as they are. I still need to check that no remaining caller passes a double. Tests should cover the exact splitter directly, including an odd paisa count, where CGST gets the extra paisa.